When the folder or filter changes while the selected picture is still being read ahead, the viewer stops that decode and the picture never shows up. A folder or filter change should drop only the neighbours' work and keep reading the selected file, so the picture arrives and saving proposes its own path. The read-ahead tests need to follow suit.

Today ReadAhead::clear() calls follow(QString(), {}). That leaves wanted_ holding only an empty path, so a decode under way for the current file is stopped and its result is thrown away. The window is waiting on that decode, so the picture never comes. I am replacing clear() with keepOnlyCurrent(), which keeps wanted_.value(0) and drops only the neighbours. A decode of the current file keeps running and its picture is still held. I prefer this to restarting the decode from the window, because the work already done is kept and the file is not decoded twice. I also need to handle the case where nothing has been followed yet: value(0) on an empty list gives an empty string, which behaves the same as the old clear().

The decoder now comes into follow() instead of the constructor. startNext() does nothing until a decoder has been given, so a default-constructed ReadAhead in the test cannot start work too early. This test file then passes the GatedDecoder's lambda through start(), includes the header from viewing/, and renames the folder-change test so it says only the neighbours' work is stopped. That test should still show that stopping b produces no report and that the read-ahead settles. A picture-model test should show that the current picture survives a filter or folder change.